The acceleration-map level test picks each level through the MAPS1::RBbpz radio control. It checks the stored selection and the matrix values, but never checks that the radio control itself shows the level that was picked. We want that visible state covered too, so a UI that stays out of sync with the stored selection gets caught.

Today the loop in LevelChoiceOfTheAccelerationMaps scatters the Mp1 panel and sets RBbpz to each level as a user would. It then asserts that aCurMatSel[kSelMap10Level] equals the level and that the TABmatrix cell at row 0, column 1 equals raw / 10.0. Those checks cover the model and the table, but not the radio itself. If the stored selection and the radio drifted apart, for example through a redraw or a handler that resets the control, the test would still pass.

I want to read back the marked option with Radio_GetMarkedOption on hMp1Panel and RBbpz and compare it with level. I start the output at -1 so an unset value is obvious, and assert that the call returns at least 0 before I trust it. I use EXPECT rather than ASSERT for the comparison so the table check still runs and reports its own result. This probably assumes the radio's option index equals the level value, which still needs confirming against how RBbpz is populated.